The Tolmar options menu has no way to change how the game is displayed. Players want to pick a colour scheme, switch between a window and full screen, and choose a scale from the menu. Today they must edit vyw.cfg and restart.

Right now VyTolmarMainWnd's options menu offers only First Turn, Piece Movement, Messages, Chat, Rules and About. UpdateMenuItem returns early when there is no game, and OnCommand returns false in the same case. VyWin now has ChangeColorScheme, ChangeWindowMode and ChangeScale, so the window can apply these settings live. The menu just needs items that call them. I'll keep the scheme, full-screen and scale logic in a separate VyDisplayMenu member rather than adding more switch cases. It gets its own command range of 300..349, documented next to the others so the ids don't collide. It should work before any game exists, because display settings have nothing to do with the rules.

So the display member is asked first. Display commands get handled, and their items checked or enabled, before the m_pGame null check. A failed full-screen or scale change now returns false without the close prompt. The menu state should probably then reflect the mode actually in effect. A test should confirm that each display id reaches the window while m_pGame is null, and that game command ids are still passed through.